The main window has no way to search the day notes or export them, and nothing tells the user when an hour they filled in comes round. I want a "&Outils" menu with "&Rechercher..." (Ctrl+F) and "&Exporter...". I also want an "&Options" menu with a checkable "&Rappels à l'heure" item. It is on by default, and the choice is kept between runs in its own file beside the settings file, never inside it. If that file cannot be written, the user is told once, and the switch still flips for the session.

Today the menu bar test expects exactly "&Quitter", "&Aide" and a hidden "&Sites Web", and it insists that no action in the window carries a shortcut. Help is reached through F1 as a window-wide shortcut, not as a menu key. The new menus break both expectations. I will extend the top-level list with "&Outils" and "&Options" after the existing three, and check that the fourth action is Outils1's menu action. Outils1 must hold Rechercher1 then Exporter1, and Rechercher1 must have Ctrl+F. Search is the one place where a menu key is expected, so the no-shortcut loop will skip Rechercher1 and still hold every other action to the rule.

Reminders need the hours of a day page without the window driving them. The same holds for anything that reads day files from the command line: it has to agree with the pad on the file extension and on the first hour. I will pin that with a small test. It checks that a fresh form's CP reports shell::DayFileExtension as its extension and shell::FirstHour as its start time, so the two paths cannot drift apart. In the form, the reminder source goes through hourEntriesOf. When the page on screen has unsaved edits, it takes the typed hour fields. Otherwise it loads the page from disk. An unreadable day only logs a warning and yields no entries, and it raises no error box.

I could keep the switch in the existing settings file, but that file has its own rules. Its close-time behaviour is already covered by settingsFileAtClose, and I do not want a reminders toggle to rewrite it or its comments. So the choice lives in a file of its own, found through shell::remindersSettingsPath(). The test checks that this file sits in the same folder as the settings file. After toggling, the settings file must still not exist. In these tests nothing else produces it, so this shows the toggle alone never creates or touches it.

The cases for the switch are as follows. With no file at all it starts on. A stored "actifs=0" under "[Rappels]" starts it off, and a stored "actifs=1" starts it on. A leading comment line must survive the write, so after the round trip the file still begins with that comment. Otherwise it begins with "[Rappels]". If a folder occupies the path, the switch starts on. Triggering it still flips the in-memory state, and exactly one error is reported through the effects recorder. In that case I do not reopen, since nothing could persist. In the others, a second TForm1 must see the flipped value. The item must be checkable, its text must be exact, and it must be the only action in Options1.

One existing expectation changes alongside this. In settingsFileAtClose, the row where a folder sits in place of the settings file and the value equals the default now expects true instead of false. The settings file is now written at every close, even when the value is just the default. So an unwritable path is now caught in that row too, where before the close did not touch it.

I will also double-check what the form wires up. The reminder's activated signal brings up today's page through showToday. The menu is built before FormCreate runs, so the reminder's initial state is loaded when the test first inspects it. The pieces outside this test, such as whether the menu action really reflects isOn after a failed write, still need a look in the reminders code itself.